When a texture is converted to DXT2 or DXT4, the step that decides whether the source has an alpha channel does its own letter-by-letter check of the pixel format. It should use the library's shared notion of which channel is alpha, so this target judges formats the same way as every other part of the pipeline.

Today PreMultiplyForTarget converts the texture with BringToWorkingFormat, then asks the local HasAlphaChannel whether any of the first four ChannelLetterAt positions is 'a'. If none is, it only sets the PreMultiplied header flag and returns true, because colours without alpha already equal their pre-multiplied form. This private scan duplicates knowledge of channel layout that probably already lives in the GetChannelIndexMap helper, which fills an index per channel name. Two sources of truth can drift apart. I replace the scan with a call to GetChannelIndexMap on the working format and treat map[eAlpha] < 0 as "no alpha". Once nothing else uses HasAlphaChannel, I delete it.

There is one edge case. If GetChannelIndexMap fails, the shortcut is not taken and the code goes on to the real pre-multiply path. Unreadable formats therefore get the full treatment instead of a possibly wrong flag. Tests should cover three cases: an RGB source gets only the flag, an RGBA source still goes through the multiply, and formats whose alpha sits in an unusual position are detected.